Messages in Spanish quote user data verbatim between «». A stray control character, a very long value, or an odd file path can break the line or make the message hard to read. Quoted values and paths should be shown in a readable, consistent form.

Today `quoted` just wraps the raw `value` in «» with no cleanup. Every message that quotes a value inherits whatever the data holds, and that includes the `FileLeft` note, where the value is a path. So a name with a newline, a tab or an awkward length goes straight into prose shown to the user. The fix belongs in one place, so I'm moving the display rules into a shared wording module. `quoted` will route through `wording::shownValue`, and every caller of `quoted` gets the same treatment at once.

Paths are a different case. Generic value handling might mangle separators or shorten the wrong end of the text. So `FileLeft` builds its own «» around `wording::shownPath` instead of calling `quoted`. The Wording header and its implementation have to exist, and probably need build wiring. Tests should cover control characters in values, long values, and a path keeping its meaningful parts, and should check that plain ASCII comes through unchanged.